The test of the command line's option edges copies the compressed 1k6p structure at the very start, well before the `convert` checks that read it. The `run --summary` and empty-list checks never use it. Set-up should sit next to the assertions that need it, so the test reads in order.

Today `EdgesOfTheOptions` copies both five.dat and structures/1k6p.cif.gz into the work folder right away. It then runs `run --summary - five.dat`, checks the empty-list error (status 2, "no input (the list empty.txt names none)"), and only then reaches `convert 1k6p.cif.gz --chain B`. A reader has to carry the cif copy through unrelated checks. The file also sits in the folder during the `run` commands, though I don't expect it to affect them, since they name their inputs explicitly.

I'll move the copyData of 1k6p.cif.gz to just before the first `convert`, and drop the blank line it leaves behind. I won't add a helper or split the test, since it is one copy and the sections are already clear. No behaviour of the program changes, so the test needs no new assertions. The existing ones should still pass once the copy is moved, because `convert` sees the same file at the same relative name.